When the spot fetch reads the database's answer, a line that never ends is taken in whole before anything is decided. A broken or hostile server could send tens of megabytes with no line break and the fetch would hold all of it. No spot row comes near 4 KB, so the fetch should stop as soon as a line passes 4 KB and report "The spot database sent a line longer than 4 KB; no spot row is that long". The existing file and its backup must stay as they were. Long rows up to exactly 4 KB must still be accepted.

The fetch writes rows from the answer into the target file and keeps a backup of the previous one. From how the tests are built, it probably reads the answer line by line and only acts on a line once its break arrives. That means a line with no break just keeps growing in the buffer. Nothing bounds it, so an endless line is accepted in full and only fails, if at all, once the stream closes. The fetch code still needs a look to confirm this. I don't want the bound to wait for the newline. It has to be checked while data streams in.

I could cap the whole answer's size instead. That would wrongly reject a long day with many legitimate rows. A spot row is a fixed set of short fields, so a per-line bound is the natural limit. I'm putting it at 4 KB, which is generous. Also, a line that has passed the bound must end the fetch then and there. Reading on to the end and rejecting afterwards would still take the 50 MB in.

The boundary needs to be exact. The bound counts the row's bytes without its line break, so 4096 bytes is accepted and 4097 is not. The message names the bound and says why such a line can't be a row. When a line is rejected, the fetch must behave like any other failure. The target file keeps its previous contents, the backup stays the older one, and no temporary file is left in the folder. The finished signal fires exactly once.

For the tests, I add a data-driven longLine case. It inserts three spots: a normal row before, a long row, and a normal row after. Each data row gets its own day starting 2025-06-01, away from every other case's spots. The long row is padded through rxSign so that its fetched line has exactly lineBytes bytes plus the break. I also assert that length, so the padding arithmetic can't drift silently. The rows include 4000 bytes, exactly 4096, 4097, 5 KB and 50 MB.

The accepted cases check three things. The result is ok with three rows, the file holds the header plus the three fetched lines, and the backup now holds the previous file. The rejected cases check the exact message and unchanged file and backup. They also check that fewer than 2 MB were taken, which shows the fetch ended early rather than after the whole 50 MB. I log the elapsed time and byte count for each case as well.

The inserted rows, including the 50 MB one, stay in the server's table. So I declare these cases last among the private slots, and the comment there says why. Earlier cases then run against a table without the huge row. Where the other cases' query ranges fall still needs a look. The fetch itself, in another file, needs the streaming bound, the failure message, and the cleanup that leaves the file and backup untouched.